In the automatic-transactions window, a screen reader gives the list of regular transactions no name. Users who cannot see the screen do not know what the list is for. The list should be announced by the sentence shown above it. Each row's tick box should still read as ticked or not.

DisplayAutomatics sets the Announce label to one of two sentences. If every automatic is being listed, it explains that these are the regular monthly reminders. If a new month has been detected, it asks the user to de-select rows. Nothing ties that label to AutomaticLB, so assistive technology probably reads the list without a name. I will associate Announce with the list through accessible::LabelFor, calling it right after the text is set. That way the name follows whichever sentence is current, with no second copy of the wording to keep in step. Naming the list with a fixed string would drift the moment the announcement changes.

The test opens the window with one automatic row. It checks that the list's accessible name equals the monthly-reminder sentence. For the first row's CellCheck cell, it checks three things: the cell is checkable, its checked state matches cellCheck, and its name stays blank, so the tick carries no stray text. Alongside this, the month summary's net fields are named in the main window.